The page-cache, screen-device and viewer tests each carry their own copy of the same setup. Each one has an event-pumping wait loop, with a timeout that differs between files, and each redirects TMPDIR by hand to a private temp folder, then restores it. The duplication drifts and is easy to get wrong. The tests should share one wait helper and one private-temp-folder fixture, and behave the same way they do now.

Today the viewer test defines its own pumpUntil, which calls QApplication::processEvents in steps of 5 ms and gives up after 20000 ms. In SetUp it saves TMPDIR into FOldTemp and points TMPDIR at a QTemporaryDir, and TearDown puts the old value back. The thread, screen-device and cache-file tests do the same thing, with small differences. One screen test waits 30000 ms, and some loops call QCoreApplication rather than QApplication. The cache tests also spell out a long QDir emptiness check. I want one helper header, support/pageCacheTestEnv.h, that provides fvtest::pumpUntil and an RAII fvtest::PrivateTempFolder. The folder sets TMPDIR on construction and restores it on destruction, and it offers isValid and isEmpty. With that, each fixture just keeps a member and drops its own restore code.

Putting the restore in a destructor is better than every TearDown repeating it. The restore then still happens when SetUp fails on ASSERT_TRUE(FTemp.isValid()). In this file, SetUp keeps that assertion, and TearDown keeps only the SetScreenPixelsPerInch(0) reset. I still need to decide on one shared timeout. It should be generous enough for the slowest caller, the screen tests, which waited 30000 ms. The shared helper also has to pump events correctly for a widget viewer. The viewer tests should keep passing unchanged, with cache files still landing in the private folder.